Navigation goes stale after tree changes that aren't deletions, such as moves, inserted lines or imports. A goto by offset can land on the wrong line unless whoever made the change remembers to tell navigation separately. Navigation should notice every change in the open project's tree shape by itself, so its positions stay correct.

Today TNavigationState watches the project's edit events, which tell it about removals through LinesGone. Shape changes that aren't deletions only reach it if some caller invokes TreeChanged by hand, for example the window after a move. The test for moves has to call nav.TreeChanged() itself, and any path that forgets leaves Positions() out of date. Rather than adding more manual calls, I'll have navigation subscribe to the tree directly. TNavigationState already derives from TEditObserver, so I'll use a small nested TTreeListener instead of a second base. It routes ChildrenInserted, ChildrenRemoved, ChildrenMoved and TreeReset to TreeChanged. TreeChanged stays public for changes made without the tree's knowledge.

The listener's registration must track the project's lifetime. Listen swaps trees, removing itself from the old one. Open attaches it, and Close, ProjectGone and the destructor detach it. TreeGone just clears the pointer, so we never call RemoveListener on a dead tree. The test should drop the manual TreeChanged after MoveAsLastChildren and still expect the correct item.